The review printing code writes every line through the app's global printer call and depends on a shared error trap and the app-wide `fileError` flag. That ties the statistics block and the mail-in report to shell state. Tests have to arm the trap and set the flag by hand just to print or to simulate a failure. Printing should instead go into a printer job that the caller supplies. That job should record its own failure, so the report can still stop after the header when something failed earlier.

Right now `runStatistics` writes its blank lines, the per-trials-count frequency lines, the column header and the formatted RT/MX/ZS/V/CS rows through `app.lprint`. It relies on whoever called it having armed the error trap. In the mail-in report, `printHeader` checks `app.fileError == 1` after the date part to decide whether to go on. So the failure state lives on `App`. Any caller, including the tests, has to arm the trap, reset the flag, open and close the printer with `trapped`, and then read the flag back. I want a printer job object that the caller opens, passes down and closes. It would carry its own failed state. Then the review code can include the store's app header instead of the shell's, and the trap disappears from this path.

For this file, the job is to thread a `Printout& out` through `runStatistics` and route each line to `out.line`, with the text left as it is. The header declaration and its comment need the same update. The same goes for `mailInReport`, its helpers and `printHeader`, which now checks `out.failed()`. Every caller, the form among them, probably needs to be updated too. Tests should check that the output lines stay the same, that repeated calls append to one job, and that a failure earlier in the job still stops the report at the header.